The interpreter's exception handling needs to become more complete. Today an exception raised by the VM is only allocated with its message stored in it; its Java constructor never runs. There is also no general way to walk a thread's frames across guard frames and stack chunks, and nothing covers the handler search, finally blocks, monitor release, or the thread-kill object. I want VM-raised exceptions to be constructed before any handler sees them. I want frames to stay walkable, with their locals, operands and lock records, even after the stack has moved. These behaviours matter for correctness, and the interpreter tests should pin them down.

Right now the interpreter searches for handlers with its own `findHandler`. It walks the exception table four shorts at a time and skips entries where bci is below start or at or past end. A catch type of 0 matches anything. Any other catch type is resolved through the constant pool, and if that resolution fails the search ends with -1 and the error left pending. The unwinding loop runs inside the interpreter. It releases lock records, and an unbalanced one turns the exception into IllegalMonitorStateException once. At a guard frame it makes the exception pending again. Stack relocation in the thread code walks the frames its own way, by following `savedFramePointer`, with a separate branch for guard frames.

The gap is that three consumers each understand the frame layout in their own way: unwinding, relocation, and anything that wants to inspect frames. Meanwhile a VM-raised exception is only allocated, given its detail message and made pending. Its `<init>` never runs, so a handler sees an object that was never constructed. Adding a fourth hand-written walk is the wrong direction. Instead, unwinding moves into a dispatcher, a frame iterator becomes the single walker, and stack moving goes through one path. Exception creation then queues the constructor as a pending call, behind the class's initialisation.

In this test file, the fixture list needs the new classes: `interp/Unwind`, `Deeper`, `Recorded`, `Faulty` and `Raiser`, plus the standard exceptions the VM raises. `Deeper` goes into the uninitialised list so that its initialiser runs under a guard frame of its own. The shared `run` helper should also assert that `pendingCalls` is back to 0 after every run, so that a constructor queued but never run shows up anywhere.

For handler search I want to pin down the boundaries. Start and end-1 are covered, while end and start-1 are not, and an unrelated catch type falls through to a later catch-all. The search also takes a flag that picks the first covering entry without checking its type, and I should test both settings. There is also a catch-all lookup; the test should pin what it answers at the throwing bci and at the handler bci.

Behaviourally, finally blocks must run and synchronized frames must restore the object's near word, whether the caller catches or nothing does. The VM's NullPointerException should carry "  0" as its message. A handler catching a raised fixture class sees it constructed exactly once. A constructor that throws replaces the original exception. An exception made while there is no current thread keeps its message and queues nothing. The thread-kill object passes every handler, including finally blocks, and is never replaced by IllegalMonitorStateException, yet its frames still hand back their monitors.

For walking, a native bound to `Raiser.look` records every frame. In the nested case I check each frame's method, locals, depth, operand 0, and the invoke opcode at the bci. I also check that the continuation is the return word of the frame above it, and that only the outermost lock record holds the saved near word. Advancing past the invoke should move the bci by 3. The walk must cross the inner guard frame and end at the bottom guard, and only that last frame may report the stack bottom. Finally, recursion to depth 600 forces the stack to move. After the move every frame must lie inside the new chunk, below the stack base, with its lock record intact, and the object's header must point at the outermost record.